Phantoms that should wait for the music are not working. A sync-entry phantom only queues a bare integer request that says nothing about which phantom asked, so it never plays at the sync point. A play-on-beat phantom sets its pending sound position but nothing ever sends that sound on the beat. Both kinds should play at the right musical moment, and a phantom that is destroyed must not be played afterwards.

Today PlaySound in QuorvPhantom handles playOnSyncEntry_ by calling QueueMusicSyncRequest(0), which pushes an int into a mutex-guarded vector. Nothing ties that request back to the phantom that made it. The playOnBeat_ path calls SetSoundObjectPosition on the ghost engine with the event name and beatObject_, marks the sound as played, and queues nothing. I am replacing the int queue with two queues of phantom pointers on AudioLogic_: QueueForSyncEntry and QueueForBeat. PlaySyncEntry calls PlaySound again on each queued phantom. PlayBeat calls a new PostPendingBeat. That method looks up the beat sound object, takes its pending event name, clears the name by setting the position to an empty name with a null position, and posts the event through AudioLogic_::PostEvent on the owner. If there is no ghost, no beat object or an empty name, it does nothing.

Because the queues hold raw pointers, the destructor has to call Unqueue. It uses Existing() so that destruction never creates the singleton. The mutex goes away. The music callback is meant only to flag the moment, and the queues run on the main thread; whatever code calls PlaySyncEntry and PlayBeat still needs checking. The second PlaySound from PlaySyncEntry takes the Play path because playOnSyncEntry_ was already cleared.

Tests should check three things. A destroyed phantom leaves both queues. A beat posts its event once, and the name is cleared so a later beat posts nothing. A sync entry plays once per time the phantom was queued.